Right now the server lets only one message that may change the scene run at a time, from before it runs until its reply is ready. One client's long computation therefore holds up every other client that wants to change something. A cancelled request also leaves its edit in the scene, and only the outputs stay as they were. What I want: changing messages from different clients run side by side. A cancelled or refused message takes back exactly its own edit, and whatever other clients changed in the meantime stays. The scene must never be left half-edited by work that was stopped.

Today SceneChanges::Answer takes a plain MessageHandler and holds mutex_ across the whole message, update step included. scene_ is then simply the scene before that message, and the script after it is that message's change alone. That is why a refusing listener can undo the change by turning the whole scene back to before, probably through RevertScene. It only works because nothing else could have changed in between, and that same exclusivity is what makes a slow update block everyone. On cancellation, AnswerMessage only logs and returns CancelledReply, so the edit itself survives.

I want to split a message into two parts. The first is its own edit, which is short and serialized under a new ChangeMutex. While it holds that lock, the message records the scene script before and right after the edit in an AppliedChange, and it fills in the after script even when the handler throws midway. The second part is the update the edit starts, which runs concurrently. SceneChanges keeps its mutex only for telling the listeners, and scene_ becomes the scene as the listeners last heard of it. So a listener's before and after may also carry another client's change, heard with whichever message tells first. Reverting the whole scene would now wipe out those other changes. Instead, RollBackChange works from the message's own before and applied scripts against the current scene. It removes objects the message made, restores objects it deleted, and resets the values and connections it set. Objects whose inputs end up back where their outputs came from are not requeued, unless the update step already committed them.

The rest follows from that. AnswerMessage takes an optional AppliedChange* and rolls back on cancellation. The wiring in main passes a ChangingHandler. The cancelled-reply text has to say the change was taken back. The HTTP test server needs a constructor that takes a handler. A read-only message skips ChangeMutex and leaves both scripts empty. Tests should pin down three things. A slow changing message must not block another client's change. Cancelling a message must remove the object it created while keeping a concurrent client's object. A refusing listener must undo only the refused message's edit.